The declaration of clean_text, which makes outside text (file names, titles, host details) safe to print, sits in the general text-helpers header rather than with the basic text operations on MutText in platform/text.hpp. It should be declared there, with unchanged behaviour.

Today this helpers header declares trimmed, integlen, the basename helper and clean_text. clean_text is the odd one out. It works on a MutText in place, in the same way assign works on a MutText in platform/text.hpp. The other helpers here are about measuring and slicing. So I am moving the declaration, with its full comment, next to text_eq in platform/text.hpp. I am also rewording this header's opening comment so that it points readers there instead of listing clean_text as one of its own helpers. I am not keeping a duplicate declaration here or forwarding to it, because that would leave two places to keep in step.

Other things still need a look. Files that include only this header to get clean_text must now include platform/text.hpp. The definition probably belongs next to the other platform/text.hpp definitions. I also need to check whether this header still needs its own includes. Behaviour must not change. A test should pin down that control characters become blanks, that a two-byte C1 control becomes one blank, that a lone byte from 0x80 to 0x9F becomes a blank, that a UTF-8 letter cut short at the end is dropped, and that other bytes are kept.